On macOS and OpenBSD the build fails because std::quick_exit and std::at_quick_exit are not available there. A broken precondition in the string type must still end the program at once with status 3 and hand back the terminal's mode, the same way on every system.

Today the console's start() registers finish_at_once, declared extern "C", through std::at_quick_exit. The string type's assertion_failed writes its report to stderr and calls std::quick_exit(3), so finish_at_once runs and restores the terminal mode through platform::emergency_hand_back. macOS and OpenBSD lack quick_exit and at_quick_exit, so this path does not build there. I am replacing it with a hook of our own, declared in a new abnormal_end.h, and std::_Exit, which every system has. assertion_failed calls the registered function if one is set, then _Exit(3), so nothing is flushed and no atexit handler runs, as before.

Here, finish_at_once no longer needs C linkage. start() registers it through abnormal_end::at_abnormal_end, and its comment now names the precondition failure instead of quick_exit. The hook keeps only one function, and it stays null until start() runs, so a failure before start() just exits. A test should check for status 3, the report on stderr, and the terminal mode handed back.